The test helper that plays the user's side of a Hana-awase game has its own copy of how to answer each prompt: picking a hand card, answering the two-way choices, and clicking through the final wait. The self-play code already knows how to answer these, so the two can drift apart. The tests should drive the game the same way self-play does. The First, Last and random policies must keep working, and a given seed must give the same random picks as today.

Today `UserPolicy::Act` checks `gameState` and `subState` itself. When the user must pick a hand card (`subState == 1`), it sets `cursorSlot` to 0, to `handCount[0] - 1`, or to a draw from its own linear-congruential `Next`. For the two-way prompts (`subState` 2 or 4) it picks 0, 1 or a random one of two. In every case it then sets `choiceConfirmed`, and in `HanaFinalWait` it sets `pointerClicked`. This is a second copy of the self-play answering rules, so I want the helper to call the shared chooser and pass it `SelfPlayPolicy::First` or `SelfPlayPolicy::Last`.

The shared chooser has no random mode. Rather than add one for test use only, I call it with First for `AtRandom`. That call probably still sets the confirmation and handles the final wait. Afterwards, only while `gameState` is `HanaUserTurn` and one of the three choosing sub-states is active, I overwrite `cursorSlot` with a draw from the same multiplier, increment and `>> 16` as before. The range is `handCount[0]` for sub-state 1 and 2 otherwise. Because the state advances exactly as before, seeded runs should pick the same slots.

I need to confirm that the game reads `cursorSlot` only after `Act` returns, not inside the chooser. The tests should check that all three policies still carry a game to the end and that random picks stay within range.